The document-side font loader keeps its own private readers for ToUnicode maps and for the "Widths"/"FirstChar"/"LastChar" and composite "W" entries. The fonts code needs to read the same structures, including CMaps with codespace and cid mappings, and should not carry a second copy of this parsing that can drift. The loader should use one shared reading of character maps and width arrays. Mapping counts and destination lengths should be capped, and ReadToUnicodePairs and the metrics a loaded font ends up with should stay as they are today.

Today this file holds a small tokenizer for CMap sections: a Token/TokenReader pair that reads hex and literal strings, array brackets and "other" tokens. Sections() cuts out the text between begin and end keywords, and CodeValue/CodeBytes convert codes of up to four bytes. ReadToUnicodePairs walks bfchar pairs, then bfrange triples through ReadRange. A range with an array destination pairs each string item that falls within the range with its code. A range with a two-byte string destination is expanded only to the host characters that fall inside it. Width reading is just as local. ReadLoadedFont works out a FirstChar/LastChar range by hand, copies or overlays "Widths", and a local ReadCompositeWidths walks "W" within kMaxFontCode and kMaxFontWidthAssignments.

None of this is specific to the document, except how a value is resolved, and that is done through ResolvedObject. The fonts side needs the same CMap grammar, probably with cidchar and cidrange sections added, and the same width rules. So I am moving the parsing into the shared fonts/FontReading code. The only dependency on the document is passed in as a TFollow callback, which here is DocumentFollow wrapping ResolvedObject. Copying the tokenizer into the fonts code is the option I want to avoid, because two copies would drift apart. Keeping a thin visitor here is what lets host-specific filtering stay local.

On the ToUnicode side, TPairCollector implements TCMapVisitor. Char records a code/text pair as it is. Range keeps the current rule: only a two-byte destination is expanded, and only to HostCharacters, with codes rebuilt through CMapCodeBytes at the low code's length. I need to check that ReadCMap still does what ReadRange used to do. It should reject ranges whose low and high lengths differ or whose first is past last. It should also report array destinations as individual Char calls, stopping at the range's end. If it does not, the collector has to enforce those checks itself. The new limits, kMaxCMapMappings and kMaxToUnicodeUnits, sit in the shared reader, so a hostile map is cut off there and not here.

For simple fonts, ReadSimpleWidths gives back a TCodeWidths and whether a "Widths" array was present. The old code only used a range with first ≥ 0, first ≤ last and last ≤ kMaxFontCode. I am assuming FirstChar is -1 when that range is unusable, and I guard on widths.FirstChar ≥ 0 to match. For recognized standard fonts, only codes that lie in both ranges and whose entry was actually readable (Given) overwrite the built-in widths. For other fonts, the range is adopted with WholeWidths. That should give zeros where there is no array, or where the array is short or holds non-numbers, the same as before. Widths now arrive as doubles, so rounding goes through RoundToInt32, which is what IntegerOf already did.

Composite fonts keep the guard that "W" is an array with more than one element. FirstChar, LastChar and Widths are then taken from the shared ReadCompositeWidths. It has to keep the old behaviour in three places: an empty result leaves FirstChar at -1 and Widths empty, the walk stops at the first element that does not start a group, and the assignment budget is respected. NameOf and IntegerOf become wrappers over FontName and FontNumber, which should keep the rule that non-finite numbers are rejected.

Tests should pin down ReadToUnicodePairs output for each case. For bfchar: string pairs, and non-string tokens being skipped. For bfrange: array destinations, including ones longer than the range; two-byte starts limited to host characters; and mismatched code lengths giving nothing. For widths: a standard font with a partial "Widths" overlay containing a non-number; a non-standard font with a short array and with no array; and a composite "W" that mixes both group forms and goes out of range.